Turning the power supply feedback on or off, or moving the output tap, while audio is playing makes an audible thump, even on silence. The circuit's operating point jumps. These switches should be inaudible apart from the intended change in tone, at the sample rates hosts use.

Today a change of supply feedback or output tap goes straight into the block settings. When the idle key changes at a reset, the state is taken from idle_[key], but mid-stream the circuit simply jumps to a new bias. The output tap also decides whether the drive is 1, so the three bits together make up the configuration. Ramping the circuit parameters themselves would drag the state through intermediate operating points and probably still thump. It is cleaner to fade the output out over a few milliseconds in the old configuration, hand the circuit the settled state of the new one, and fade back in.

AmpModel needs the current and wanted configuration, a level, and a per-sample step. advanceTransitions drives the fade, and moving_ has to include it. A fresh start and the non-finite backstop should jump straight to the wanted configuration. A test should check, at 44.1, 48 and 96 kHz, that switching on silence stays near zero and that with a tone no sample-to-sample step exceeds the steady steps of either setting.